The quick check that decides whether a trace line might name a process runs on a hot path, once for many ordinary lines. It should be as cheap as possible while giving exactly the same answers: true only for lines beginning "Un" or "Wi".

Today MayNameProcess checks that the line has more than one byte, then compares line[0] and line[1] against 'U'/'n' and 'W'/'i' in a chain of up to four byte comparisons with short-circuit branches. The comment above it says this runs for every line that is not a separator, so I want it to be cheap. I plan to reject lines shorter than two bytes first, then pack the first two bytes into one unsigned value and compare it against the two packed constants. That gives two integer comparisons with no branching on each byte. I don't want a memcmp or a lookup table, because the packed compare is simpler and stays inline in the header.

Each byte must go through unsigned char before the shift. Otherwise a byte with the high bit set would sign-extend and could corrupt the high half of the packed value. The results must not change. A test should pin down that "Un…" and "Wi…" (including exactly two bytes) match, while empty, one-byte, "Uz", "nU", "wi", and lines starting with high-bit bytes do not.